The three object-queue put entry points — put, put_many and the private _put_each — each carry their own copy of the same argument handling. That is binding (first, block, timeout), raising the missing-first-argument TypeError, parsing the deadline and opening the ring. The copies differ only in the function name and the first parameter's name. Any fix or tweak to this handling has to be made three times and can drift between them. I want one shared path for this handling. Behaviour, accepted arguments and error messages for each method must stay exactly as they are today.

Today oq_put, oq_put_many and oq_put_each each declare a static names table and call bind into a three-slot array. Each checks bound[0] for null and sets a TypeError with a hard-coded message. Each then parses block and timeout into a vesk::Deadline through parse_deadline and opens the ring with open_ring, stealing the reference into a vesk::py::Ref. Only the last call differs: put_object, put_objects or put_each. The function names passed to bind are "put", "put_many" and "_put_each", and the first argument is "obj" for put and "objects" for the other two. Everything else is identical line for line.

I'll pull the shared part into one helper, parse_put. It takes self, the function name and the first-argument name, and fills a small struct holding the bound first object, the deadline (defaulting to never) and the ring Ref. It returns false with an exception set, matching how bind and parse_deadline already signal failure. Each method then becomes a two-line call plus its specific put call. I choose a struct out-parameter over returning several separate out-pointers because the ring is an owning Ref. Keeping it in the struct means it is released when the caller's stack frame ends, whichever path returns. I also choose this over one generic put function with a mode switch, because put_object and put_each take self while put_objects does not. Keeping the three calls explicit is clearer than branching on a tag.

Since the names now vary, the names array can no longer be static const. It becomes a local array built from the first-argument name plus "block" and "timeout". I need to check that bind only reads the array during the call and does not keep the pointer. That is probably the case given how it is used, but it deserves a look. The error message moves from PyErr_SetString with literal text to PyErr_Format with "%s() missing required argument '%s' (pos 1)". That produces exactly the old strings for all three callers, which matters because tests or users may match on the text.

There is an ordering subtlety. Previously the ring was opened only after the deadline parsed successfully, and the helper keeps that order, so a bad timeout never touches the ring. The helper stores bound[0] as a borrowed pointer in the struct. That matches the old code, which also used bound[0] without a new reference. The borrowed pointer stays valid because the caller's args outlive the call. The result of open_ring is converted with static_cast<bool> on the Ref, the same truthiness the old "if (!ring)" check relied on.

Nothing outside these three functions should need to change. The method table entries still point at oq_put, oq_put_many and oq_put_each with the same signatures. oq_get and any other getters have their own argument shapes and are left alone.

Tests should pin down the observable contract per method. Calling each with no arguments should raise TypeError with its exact existing message, including the method name and "obj" or "objects". Keyword forms should bind correctly: obj= for put and objects= for put_many and _put_each. block and timeout should behave as before, with invalid timeout values rejected before any ring is opened and a non-blocking put on a full queue failing as it did. The queue's task association should also survive the shared path for all three.